Both failure boxes for a document that cannot be loaded put the file name into their message. Each does its own UTF-8 conversion, and one site carries a comment explaining why. That rule should live in one place, so both boxes stay consistent if how names are displayed ever changes.

In PDFViewer::initWithFile, the missing-file box builds its text with QString::fromUtf8(path). A comment there explains the choice: with fromUtf8, a non-UTF-8 byte in the name shows as U+FFFD, which fonts draw. Going through the file-name codec would keep the byte as a private-use character, which fonts draw as a box. PDFWidget::loadDocument does the same through QFile::encodeName(filePath), and its comment points back to this box. Two copies of one decision with cross-referencing comments will probably drift apart.

I'll give base/filenames, which already holds the codec that keepFileNamesIntact installs, a displayedFileName(const QByteArray &) that returns QString::fromUtf8(name). Both sites will call it. The explanation then belongs beside that function rather than at either caller. The const char* path converts implicitly to QByteArray. A test should check that an invalid UTF-8 byte comes out as U+FFFD, not as a private-use code point.